The simulated-card test suite has a test that runs the same call sequence on two card contexts and compares full trace transcripts, down to the exact trace line text and the status words read each simulated second. It breaks whenever trace formatting or status timing changes, even when behaviour is still correct. It should no longer be part of the suite, and the rest of the suite should stay as it is.

The test SameCallsAtSameTimesGiveTheSameTranscript hooks a trace callback with xarnsim::setTrace and drives DUVEX_InitDLL, DUVEX_CommandDLL with 1 and then 13, and five DUVEX_RdStatusDLL polls, one per kSecond tick. It does this once on the fixture's card and once on a second CardContext with its own time source, and compares the two transcripts. It also searches for a hard-coded fragment: the "DUVEX_CommandDLL(card, 13) = 0" line followed by poll lines and the words 15, 15, 32783, i.e. 0x000F twice and then 0x800F. That ties one test to three things at once: the exact trace line format, the argument rendering in traces (the "&" placeholder), and the precise second at which bit 15 of the status word sets. A change to any of these fails it, even when the simulator is still deterministic.

I am taking the test out rather than loosening its string match. A looser match would still depend on trace text, and the timing of the status word is probably better checked by a test that reads status directly, without tracing. Neighbouring tests such as MonitorCallsBelongToBusMonitorMode and the memory tests stay untouched. I should check that no other test relies on the second context, or on xarnsim::release being called in this way, before I drop it. I also need a quick look at whether the status-timing behaviour is still asserted somewhere else.